Pressing F9 opens the "Start new game?" box from inside a game step. That box runs its own local event loop, so the window sits half-way through a step until the player answers. Any redraw, timer or key handled during that time meets a game stuck mid-step. The question should go to the player without holding a step open. The answer should reach the game when it is given: Enter confirms, Escape cancels. No step should run while the box is open, and the board should keep drawing normally.

Today `MainWindow::askOkCancel` is a `Toolkit` override that the game calls during `sequencer_->step()`. It builds a `QMessageBox` on the stack and calls `exec()`. It then restores focus, lets the key listener know the key was the player's, and returns Ok or Cancel. All of that happens while `inTick_` is set. The `runTick` comment admits that the question box and synchronous speech both run local loops. `redrawNow` exists so the game can force a repaint from inside such a step.

The root problem is that the game asks a blocking question. While the nested loop spins, the engine is in the middle of a tick, `runTick` cannot re-enter, and anything that arrives can only be noted through `pendingKey` or `missedWake_` and replayed later. I want the question turned around. The game only raises it, through `newGameAsked`, and returns from its step. The window notices the flag after `render()` and `emit ticked()`, then opens the box with `show()` instead of `exec()`. I could keep `exec()` and move it outside `inTick_`, but that still nests an event loop inside `runTick`, which is the thing I am trying to remove.

In the new flow the box is heap-allocated with `WA_DeleteOnClose` and made application-modal, so it still has the keyboard. `box_` holds it so `questionBox()` can report it. On `finished`, the handler reads the clicked button and restores focus and the holding timer as before. It then writes `Action::of(ActionKind::AnswerNewGame, ok ? 1 : 0)` into `game_->answer` and calls `wake()`. The game's `tick` takes that answer ahead of any pending key, because the box had the keyboard meanwhile. If `game_` is gone by the time the box finishes, the handler must not touch it. The held screen-reader text still goes into the informative text. `step()` now returns whether it actually stepped. When it did not, because the rolling sound or the dice are still being heard, `runTick` returns after rendering without emitting `ticked` or waking, and keys wait in the mailbox.

Outside this file, `askOkCancel` and `redrawNow` leave the `Toolkit` interface. The header gains `askNewGame` and `questionBox` and drops its old comments about synchronous speech. The fake toolkit keeps a plain `askOkCancel` for scripting, with `Answer` moving into the test fakes. `FakeGame::tick` answers a raised question at once and steps again. I still need to check how a `runTick` arriving while the box is open ends up doing nothing.

The window test should press F9 and get a box that is both `questionBox()` and the active modal widget. A `runTick` while the box is open must emit no `ticked`. Escape should leave the state at `Rolled` and be spoken as "cancelled". Return should move the state to `Players`. After each answer, `questionBox()` should be null again.